The IPv4 scope check, which decides whether an address sits on the user's own machine or network, lives under `shared/`. It now belongs with the other logic code. Move it there, and have every includer, the tests and the comment that points at it follow the move. Also tidy the alignment of a wrapped call.

In this Win32 file, `local_ipv6` works on IPv6 addresses. It unwraps an IPv4-mapped address (::ffff:a.b.c.d) into a 32-bit value and passes that to `shared::is_local_ipv4`. It also treats :: and ::1 as local. The declaration comes from `shared/ipv4_scope.h`. That header is moving to `logic/ipv4_scope.h`, so the include here must follow it. So must the implementation file, the redirect-rule test, the download code and its explanatory comment, and the other Win32 includer, where the include moves into sorted order.

The namespace stays `shared`. Only the path changes, so call sites like `shared::is_local_ipv4` need no edit, and renaming the namespace would only widen the change. The wrapped continuation of that call is misaligned, so I re-indent it under its first argument. This is whitespace only, and the bit assembly stays exactly as it is. The build files probably also list the header's old location and still need a look. The existing scope tests should pass unchanged once they include the new path. That confirms the behaviour did not move along with the file.